When the word "speed" is read as a noun, it still brings up the "hurry" concept line, as though it were a verb. It should point to "hurry" only when tagged as a verb. "rush", which is mostly a verb, should keep pointing to "hurry" under any tag.

Concepts(MakeWord(...)) builds the concept lines for a word. The neighbouring test shows that verb forms like "spoilt" with tag 'V' already reach their root, "spoil". The synonym lookup that maps "speed" and "rush" to "hurry" probably ignores the part-of-speech tag. So "speed" tagged 'N' yields the "hurry" line too, which is wrong for a word that is mostly a noun. I am not dropping "speed" from the hurry synonyms, because that would lose the real verb reading. Instead, I want the synonym entry to carry whether the word is mostly a noun. Such a synonym should then count only when the tag is 'V'.

The edge case is a synonym that is mostly a verb, like "rush". It must still count with any tag, so an 'N' reading keeps its "hurry" line. The test should pin all three cases: speed/N gives 0, speed/V gives 1, rush/N gives 1. Where the synonym table is defined still needs a look, to mark "speed" as mostly a noun.